When a program opens or closes a channel on the printer, the print job that is created or handed over can keep it waiting. Right now the screen is not brought up to date before that wait, so the user may look at stale output while nothing seems to happen. Any wait notice the printing system gives also has to reach the screen. Callers such as the session report and LPTSTAT reach the channel table and the devices through the console today. They should be able to work with the channels, the devices and the screen directly.

Today the Channels table holds only a reference to ChannelDevices and hands it out through Devices(). Open picks OpenPrinter or OpenFile and never touches the screen. Close and CloseAll finish their devices without touching the screen. The screen only gets presented where the console happens to do it. For example, LPTSTAT calls console.Present() before probing the printer. Starting a CUPS job (StartCupsJob takes a wait notice) or finishing one blocks, so the table itself should make the screen current before it waits.

I plan to give Channels a Presenter reference next to the devices, passed in the constructor. Both outlive the table. Open presents first. Close presents only when the channel is actually open, so closing an unused number stays quiet. CloseAll presents once and then loops over a CloseOne helper that does the old close work. That avoids presenting up to 255 times. Opening goes through an OpenDevice helper. It sets the devices' wait notice to a lambda that forwards to screen_.PresentWaiting, opens the device, and clears the notice again on success and on exceptions. The lambda captures `this`, so leaving it installed could let the devices reach a table that is gone. The device keeps its own copy of the notice when it opens. I also drop Devices(), since callers should hold the devices themselves. LPTSTAT now takes a Presenter and ChannelDevices, and ReportWriter writes to Channels. WriteLine gets a default empty text so the report's bare line ends still read naturally.

Tests should check several things. Open presents before a device opens, even when a later error such as 55 or 52 is raised. Close of an unopened channel does not present. CloseAll presents exactly once. The wait notice reaches PresentWaiting while the device opens and is cleared afterwards, including when OpenFile or OpenPrinter throws. The Console, the LPTSTAT call sites and the construction site of Channels still need updating.